The "Prochain contrôle" label shows the next automatic check only to the minute. A check made at 23:57:58 with a 30-minute interval reads "00:27", but it cannot run before 00:27:58, so users may expect it up to a minute early. The label should show the exact time, including seconds.

Today the text built for the next-check label, through TexteProchainControle and MajProchainControle, formats the date plus hours and minutes only. The scheduler counts the interval from the exact end of the last check, seconds included. In the planner test, a check at 10:30:05 gives a label of "11:00" even though the next run cannot come before 11:00:05. The stored time is right. Only the displayed text drops the seconds, so I change the format to hh:mm:ss. I do not round the minute up, because that would still be imprecise and would hide when the check really fires. The fixed-time "Contrôle tous les jours à 07:05" text stays at minute precision, since HeureCtrl is given as hh:mm.

The tests need updating. In the planner test, the label after a manual check ending at 10:00:00 becomes "10:30:00", and after the automatic check at 10:30:05 it becomes "11:00:05". The text tests need a case that crosses midnight and the year, 23:57:58 giving "01/01/2027 - 00:27:58", plus the existing 23:45 case now reading "00:15:00". I should probably look for other places that compare or parse this label text, to make sure nothing relies on the old format.